Exporting invoicing by client can take a while on a long period or a large store, and the caller gets no sign of advancement until the whole CSV text is returned. Callers need to hear how many clients are written so far, out of how many, so a UI can show progress.

Today genererCSV loads the rentals with chargerLocations, groups them by client, and writes each group's lines with a per-client total before joining everything at the end. Nothing reaches the caller until that join returns, so a progress bar or status line has nothing to show. The natural unit of progress is the client group, because that is the loop's unit of work. I'll add an optional std::function callback taking "done" and "total" as qsizetype, with an empty default so existing callers compile unchanged, matching how nombreLocations is already optional.

I call it at the end of each group's iteration. The count is the group's index plus one, worked out from its address in groupes, and groupes.size() is the total. I call it only when it is set. If there are no groups, it is never called. Callers that want a bar probably need to handle that case. A test should check that the callback sees 1..N in order with a constant total equal to the number of groups, and that the CSV output is identical with and without a callback.